Automatic alignment takes both lenses exactly as the lens records describe them. When the right lens's recorded axis, scale or distortion is slightly off, the estimated rotation absorbs the error and the conversion keeps rendering through the wrong lens. The batch command should offer an opt-in `--refine-lenses` with `--auto-align`, so the right lens is refined against the left while the pair is aligned. A further `--refine-shape` should also refine the first shape term. Each should be refused without the option it depends on. With `--align-once`, one set of lens corrections should serve the whole batch, as the shared rotation does.

Today `alignImages` builds `AlignmentOptions` with only the thread count. It hands both eyes' camera models, made from the conversion geometry, to `estimateAlignment`. `alignRequestPair`, the batch's `alignFirstPairs` and `alignEachPair` all go through it, so nothing along that path can ask the estimator to touch the lenses. The estimator side is gaining `refineLenses` and `refineShape` options, plus a `lensesRefined` flag and a `LensRefinement` in the result. What I need is a way to carry the user's choice down and to bring the refined lenses back up in a form the conversion renders with.

I'll bundle the two switches in a small `LensRefining` struct rather than add two loose bools to every signature. Several of these functions already end in defaulted parameters such as `threads`, `images`, `wanted` and `attempts`. Two adjacent bools there would be easy to swap. The struct defaults to both off, so every existing caller keeps its behaviour. `alignReadPair` passes the struct on to `alignImages`, which copies it straight into the options. The batch command checks that `--refine-lenses` comes with `--auto-align`, and that `--refine-shape` comes with `--refine-lenses`. It grows its option table from 34 to 36 entries and its usage line to match. It then passes the struct to `alignFirstPairs`, and will need the same for `alignEachPair`.

For the shared alignment, the rotation is already a robust mean over the attempts marked used. The lenses should follow the same attempts. I'll average each eye's axisDx, axisDy, scale and shape over the used attempts that report `lensesRefined`. The law can't be averaged, so I take the one the first such attempt found. If none refined, the corrections come back zeroed. I still need to decide whether `SharedAlignment::lenses` is then set to that empty value or left unset. A `refinedLensesOf` helper turns an `AlignmentResult` into the `RefinedLenses` the conversion expects, so the per-pair and shared paths share one conversion.

Tests should pin down these things. With refining off, results are unchanged. The two flags are rejected with the stated messages when given without their prerequisite. The shared mean uses only attempts that were both used and refined, and it divides by that count. The law comes from the first contributing attempt.